The source files for the main form and its tests don't follow one layout. Many lines run past the width the rest of the project keeps to. Non-member functions and out-of-class member definitions with one-statement bodies are squeezed onto a single line. Access specifiers sit flush with the class keyword. Long brace lists of controls wrap at different points from file to file. I want these files, including the help handlers of Form1, reformatted to one consistent style, with no change in behaviour, so reviews show real changes rather than layout noise.

The help handlers in this file do their work through two things. HelpFilePath builds the base directory plus "\\Hilfe_4.hlp". ShowContextHelp sets the application help file and walks the listed controls, skipping any null one. Each popup handler passes a context id, such as 27, 28, 29 or 55, and a brace list of controls. Nothing here is wrong in behaviour. The problem is layout. HelpFilePath and the Select and InitPopupMenu stubs that return false are written as one-liners. The ShowContextHelp signature and the calls for the aufsteiger and absteiger handlers run past the width the project wants. The Nichtantreten control list breaks at a point chosen for a wider limit.

The fix is to apply the project's formatter style in every affected file, not to hand-edit this one. In practice that style is a narrower column limit of about 110 characters. It also puts out-of-class function definitions on their own lines, while short member functions defined inside a class body may stay on one line, as HelpFile() in the help test does. Access specifiers get a small indent inside the class. Here that means HelpFilePath and the two empty stubs get expanded bodies. The ShowContextHelp declaration breaks after contextId, with the initializer_list parameter aligned under the first argument. The two long calls move their brace lists to a continuation line, and the nichtantreten list rebalances so label_n_a_allg starts the second line. Doing this by hand in one file would drift again. Reformatting all the touched files together keeps the style uniform.

The same pass also affects the special-event panel code, which gets rewrapped ShowControls and SetTabCycle lists and expanded empty Change handlers. It affects the command-surface and help tests too, where the protected and public labels get indented and long strings and expectation tables are rewrapped. One edge case is the ITEM macro in the command-surface test. The formatter mangles its backslash-continued layout, so I fence that block with clang-format off and on instead of letting it be reflowed. The long German info texts in the help test are plain string literals. Splitting them across lines has to keep the concatenated text byte for byte, including leading spaces and embedded newlines.

No test needs to be written, because nothing about the behaviour changes. The existing tests should still pass unchanged. They cover the seven submenus in order, the item ids and enabled states, and the info boxes showing their exact text. They also cover the help requests going to the Hilfe_4.hlp path in the base directory. A run of the formatter in check mode should then report these files as clean.